A process started by a program that uses the window layer inherits its environment, including the "OskCWnd-CreatingWnd" value, which holds an address that only means something in the parent. Today the child can take that value as its own pending creation slot and misbehave or crash. Inherited values should be ignored so window creation in the child works normally.

The layer appears to hand the CWnd being created from the creating code to the window procedure through an environment variable named "OskCWnd-CreatingWnd", whose value is a pointer printed as an integer. Environment variables are inherited by child processes, so a program launched from a layer-using parent starts with an address taken from the parent's address space. If the layer reads that variable before it has set one itself, it treats a foreign pointer as a CWnd*. That can misbind the first window or crash, depending on whether the address happens to be mapped in the child. The fix probably has to tie the stored value to the current process, for example by also checking the process identity or by discarding any value the process did not write itself. The exact approach still needs a look at where the slot is read.

The test should run the real probe executable as a child with two injected values. One is a genuine stack address from the parent, and the other is an arbitrary small number, 4096. In both cases the probe must report "created:1 bound:1 ncCreate:1" followed by "end". The test also needs the ChildProcess helper, with a generous wait for output.